When "Allow Swaps and Shifts" is on, the rename-and-rescan pass still renames each file straight to its new name. When names go round in a cycle, or a new name equals another file's current name, those steps fail because a rename never replaces a file. The pass should instead carry out the renames in a safe order, going through temporary names where needed, and record every step in the undo journal so the result can be undone.

RenameCyclePlanner::plan already takes the list of (current, new) name pairs and a set of names that are taken in the folder, and gives back an ordered list of journal steps. What is missing is a convenient way to build that input from a Session. The pass should not have to assemble it by hand. So I am adding a static planFor(Session&). It collects one pair per position, from 0 through lastPosition(), using the model's currentNameAt and newNameAt. It fills the taken set by listing the folder through session.fs().enumerate, with all set to false. Using the session's file system instead of the disk directly keeps dry-run and test file systems working. A failed listing gets ignored on purpose. At worst, a temporary name collides with an unlisted file, and then that step fails; nothing is overwritten.

RenamePass::renameAndRescan then asks for the plan when swapsAllowed() is true. It starts the journal with those steps, or the in-memory journal when the journal file cannot be written, and keeps m_steps pointing at them. It also calls awaitNames() before any pass so the new names are complete. Tests should pin down two cases: a two-file swap, and a shift onto a name that is already taken. Both should complete and undo cleanly.